The app's main window class should be called ContentView rather than MainWindow, so that it reads as the app's content view. Tests also have no way to reach the app's window. They need an accessor for it, alongside the existing one for the model.

Today the app object owns a RecorderViewModel, an AppDelegate, a MainWindow held in a unique_ptr, and a UnixSignalNotifier. Only model() is exposed for tests. The window is built from the model and the desktop services. Its shown and closeRequested signals are wired in the constructor: the first hands the model to the delegate, and the second runs the delegate's terminate negotiation. I'm renaming the window type to ContentView. The header include, the member type, the make_unique call and the signal references in the constructor all have to follow. The wiring itself stays the same.

I also want a const window() accessor, mirroring model(), that returns the raw ContentView pointer. Tests can then drive the real window rather than building their own. Any other file that still includes ui/MainWindow.h probably needs a look. A test should reach window() and check that showing it hands the model to the delegate.